Logger start times that fall in the spring-forward gap decode to whatever instant Qt picks for the invalid local time. Logger clocks keep standard time, so 02:30 on a Berlin switch night should mean 02:30 UTC+1 and be displayed as 03:30 summer time. Without this, recordings get the wrong absolute start.

Today LoggerLocalTime builds a QDateTime in Qt::LocalTime and returns it unchanged if it is valid, or if the date or time itself is invalid. If the local time is invalid, it returns fromSecsSinceEpoch of local.toSecsSinceEpoch(). That leaves the choice of instant to Qt's handling of an invalid local time, not to what the logger's clock means. The clock keeps no daylight saving, so the right reading uses the offset that was in force just before the gap. I get that offset from the same wall time on the day before, which is still in standard time. I treat the date and time as if they were UTC to get the raw wall-clock seconds, then subtract that day-before offsetFromUtc.

If the day-before value is itself invalid, which is unlikely, I fall back to the current behaviour. Tests should check the exact UTC instant and also the date and time shown afterwards. Cases: Berlin 02:30 maps to 01:30 UTC, shown as 03:30. Berlin 02:00 is the gap's edge. Add a later Berlin year, and New York 02:59:59, which maps to 07:59:59 UTC. BcdToDateTime and the TOR conversion should give the same results. The header comment and any test that assumed Qt's instant need updating.